When a clip is played from a recording that is still being written, the reader keeps following the file's growth. It can pick up data appended after the file was opened, so a recording appended during playback leaks into the clip. A media input should see only the file as it was at open time, ending where it ended then.

Today the header declares make_fd_io(fd, writing) and exposes fd_io_read, fd_io_write and fd_io_seek. It also has inline helpers that pack the bare descriptor into FFmpeg's opaque pointer. A reader therefore reads and seeks against the live file, and its size and end follow whatever has been written since. That is why appended data reaches a playing clip.

I give make_fd_io an optional limit, defaulting to -1 so that writers and existing callers keep today's behaviour. With a limit, reads stop at that offset and seeking to the end lands there. open_media_input already has the fstat result and passes st_size. Carrying a limit means the opaque can no longer be just the descriptor. So I drop the inline packing helpers and the exported callbacks and keep fd_io_descriptor as a declared function. Its callers probably need a look, and free_io has to release whatever per-I/O state now sits behind the opaque. A test should append to a file after opening an input and check that reads stop at the original size and that seeking to the end reports that size, not the grown one.